When an action opens a dialog or message box, the dialog's own events run as part of the outer action today, so their failures and writes tangle with it. After a part of an action has failed and its error was shown, the handler can still write and ask questions as if nothing happened. Dialog events should be actions of their own. A failed action should stop writing and asking. A handler should be able to store its work before it reports a save as done.

Today runAction treats any call while f.depth > 0 as a nested part of the running action. That is wrong for work that comes from an event loop a dialog opened inside that action. Such work is really a separate user action, yet its failure marks the outer frame failed, and its writes wait on the outer commit. To tell the two apart, I record the thread's loop level when an action starts. A call from a deeper loop then becomes an action of its own. I declare two entry points next to ActionState in this header. storeNow stores what the running action has written so far, and the action goes on from that stored state. stopIfFailed throws a DbError when the frame has already failed, so a handler that goes on after the error was shown writes nothing more and asks nothing more.

I also rename take to restorer, since the function returns a step that puts the fields back; takeStates has to follow. On the other side, noteStart, Form::ShowModal and non-error message boxes should call stopIfFailed. Tests should pin down three things: a failing dialog handler leaves the outer action untouched, a write after a failure throws, and storeNow raises when storing fails.